Under a flood of incoming connections, the server accepts them too slowly. The listener only gets a turn when epoll happens to report it in a wake, and with thousands of ready descriptors it may not appear for a long time. Meanwhile the backlog grows and clients time out. When a turn drains a full batch of accepts, the server should keep draining on following wakes until the queue is empty.

Right now accept_pending accepts up to accepts_per_turn connections and then stops. The listener is probably level-triggered, but collect only queues listener_id into ready_ when epoll_wait returns it among its events_per_wake results. Under heavy load that batch is crowded with client sockets, so the listener can sit unreported for many wakes while connections pile up in the kernel queue. A full batch is a strong sign that more are waiting, so I want to record that fact and act on it. I'd rather do this than enlarge accepts_per_turn, because a bigger batch would just starve the existing clients instead.

My plan is a new flag, accept_backlog_. It is cleared at the start of accept_pending and set only when the loop runs the full limit. An empty accept returns true early and leaves it clear. The error path, where accept_one returns false, also leaves it clear, so a paused listener isn't forced back in. In collect I push listener_id before handling epoll's events when the flag is set, guarded by listener_awaiting_dispatch_ so it can't be queued twice. Whether collect should also skip the forced push while accepting_paused_ is set still needs a look. A test should fill the backlog beyond one batch under many busy clients and check that every connection is accepted promptly.